The single-stock page's pane model measures the right column by the holder's own bottom slot instead of the slot the holder fills in the container. It also has no rule for repeated switches between web pages and charts. Entering web mode twice, or leaving it while charts are already up, can shift the panes again. I want the right column to swing by the width of the slot it actually occupies, and repeated or redundant mode switches to leave the layout unchanged, so that the family containers keep a stable layout.

Today PageContainerPaneFrames records the holder's rightTopView and rightBottomView but not the container's rightBottomView, which is the slot the holder sits in. PageContainerPanes seeds m_rightDeltaX from the holder's bottom slot, so the distance the right column moves comes from a frame inside the holder rather than the frame that holds it. The fix is a holderSlot field read from the container's rightBottomView, with m_rightDeltaX seeded from its width. A missing outlet is still a frame of zeros, so a family without that outlet probably gets a zero swing, and that should be checked. I will also state that the title strip and chart slot follow the chart area's width on their own, so the rules set only their heights and origins and never write their widths.

The mode switches need a guard. changeRelativeNewsViewFrame is not repeatable, because a second call in a web mode takes the switch bar's 26 again. So enterWebMode and leaveWebMode should be the only entry points, and each should do nothing when already in the target mode. The right toggle being hidden exactly while a web page is up gives a natural test for that without a separate flag. The move-then-flip-sign step of the right column is shared between the toggle and the mode switches, so I will pull it into a private swingRightColumn.

The family base controller has to fill holderSlot when it reads the outlets. Tests on the A-share container should check several things. The right toggle moves the column by the container slot's width. Calling enterWebMode twice gives the same frames as calling it once. leaveWebMode from a chart mode changes nothing. The title strip and chart slot widths are never set by the rules.